The marquee window benchmark does not measure the program that ships. It puts together its own GTK window, WebKit view and Pango band, drives the marquee from its own timer, and always scrolls the same short splash line. So it cannot show what the real program costs. It also cannot show whether a long remote message makes the band expensive. I want the benchmark to run the actual program full screen on a private 1920 x 1080 display over a static page, at a chosen speed. It should measure CPU with a one-line remote message and with a message of about a megabyte. It should report the program's share and the X server's share, and show how the two messages compare. The target is that the megabyte costs at most twice the one line.

Today the benchmark starts a PrivateXvfb and calls gtk_init_check. It then builds a CMarquee, a PangoBandArea and a WebKitBrowser inside a hand-made window of a box, a fixed area and the band. It navigates to splash.html and waits for the document to finish. Before the marquee timer is added, it measures a stretch of "page alone" CPU. After that, g_timeout_add calls MarqueeTick on every MarqueeTimerPeriod(speed) tick. CPU is summed from /proc for this process and any process whose parent is this one. The text is always the clock plus "Splash". None of the program's real startup, settings reading or remote-message path runs, so the number describes a harness that only resembles the program.

The need comes from the band work. The band used to estimate its width as the character count times a fixed character width. It now measures laid-out text in pieces cut by MarqueePieceEnds, which cuts after hashed spaces or at kPieceMax on a character boundary. SetText re-measures only the pieces whose text changed. The whole point is that a tick's cost should not grow with the text. That claim needs a benchmark that feeds the real program a huge remote message and compares it against a short one. The old harness never had a long text and had no way to supply one.

I want to reuse the bench support in bench/SaverProcess.h rather than keep a private GTK setup. SaverBench starts the display, writes settings and a static page, and starts and stops the program. MeasureCpu separates the program from the X server by pid. I configure a ClipList with one static page and a current index, and turn off change and auto-scroll so only the band moves. I also set ShowTicker, TickerSpeed and ShowRemoteMessage. The megabyte cannot go through Set, which probably passes values on a command line. So I write LastRemoteMessage through a CRegistryStore over a FileRegistry. That FileRegistry is rooted in the bench's user, machine and users directories, the same way a finished remote update would store the message. The registry header pulls in names that X11's Success macro breaks, so the registry includes must come before the bench header, and I say so in a comment. I should still check that SaverProcess.h brings in std::thread, the chrono literals, waitpid and the fs alias, because this file relies on them.

For each of the two messages, I store it and read it back. If the size differs, the bench fails loudly instead of measuring the wrong thing. It then starts the program with a trace file, waits 5 s for the page and band to settle, and measures for the requested seconds, which default to 30. Before stopping the program, I check with a non-blocking waitpid that it is still alive. A program that crashed on a megabyte would otherwise report a pleasingly low figure. I print the total as well as the program and X server parts, and append a note if the program ended early. For the second message I also print the ratio against the first, with the target of at most 2. A half-second pause separates the runs.

The "page alone" baseline goes away. The comparison that matters now is short text against long text, not marquee against no marquee. Stdout becomes line-buffered so partial results show up during long runs. The megabyte text is built from numbered lines ending in CRLF, so it holds real words and spaces for the piece cutting, not one unbroken run.

This benchmark measures and reports; it does not assert. The unit tests pin down the pieces themselves: widths come from laid-out text, including full-width characters; no piece exceeds kPieceMax; no cut splits a UTF-8 character; the pieces cover the whole text; and the cuts stay stable when the clock before them grows by a character. The benchmark complements those tests by showing that the effect holds in the running program.